Adding a picture to the show's textures accepts whatever file the user picks and reports nothing back. A GIF or SVG drawing never ends up stored. A sound or text file renamed to .png fails silently. A small compressed SVG that unpacks to an enormous size gets handed straight to the image loader. The caller, and so the user, cannot tell whether the picture was taken, refused, or could not be written. Wanted: every chosen file is judged before anything happens, foreign picture formats are kept as PNG, and the caller learns the outcome.

Today `copyImage` works out the show's texture folder and the file name, then loads the source with a plain `QImage` constructor. It scales the result down to `kMaxTextureSide` and saves it through `QSaveFile`, using the format named by the file's own suffix. That fails in several ways. A GIF or SVG can load, but saving as "gif" or "svg" is probably not something the toolkit writes, so the texture is never stored. A non-picture simply yields a null image. The loader is given a compressed drawing of any unpacked size with no bound. Every failure is a bare `return`, so the caller cannot react.

I want the file judged by one shared reader before anything touches disk, including before the show folder is looked up. `PictureFile::read` gives me a format and a verdict. A `None` format is refused, and `TooLarge` is reported separately from "not a picture". `toImage()` then supplies the pixels, so I no longer open the file a second time with `QImage`. Patching the suffix check alone would leave decompression bombs and mislabelled files to the raw loader. Putting the judgement in one place also lets the fixture import and the boards editor apply the same rule.

The function now returns an int. The codes are probably `ImageTaken`, `ImageNotAPicture`, `ImageTooLarge` and `ImageNotStored`, with the test data expecting 0, 1 and 2 for the first three. An empty file name counts as not a picture. A good picture with no open show is "not stored", and so is a failed write. Only png, jpg, jpeg and bmp keep their name and suffix. Anything else is written as PNG under its complete base name, and that stored name is what goes into `importTextures`. I also add `isDrawablePicture`, so QML can ask about a path against the same judgement without copying it. Callers of `copyImage`, and its declaration, need updating for the new return type.

Tests should pin down the following. A one-pixel GIF becomes anim.png at 1×1, and a 40×20 SVG becomes drawing.png at 40×20. A WAV file and text named .png give "not a picture" and store nothing. A gzip SVG unpacking to about 1 GiB is refused as too large, whether it is named .svgz or .png. The existing no-show and no-picture test must keep passing.